The keyword harvest can only get its output path, sort order, page count and search word from the keyword window's own controls. A program that runs without that window has no way to supply these settings. Let the caller hand the harvest its settings from elsewhere, with the window used only for showing progress and state. Keep today's behaviour unchanged when no such source is given.

Right now KeywordHarvest::run reads everything straight off WindowAccess by objectName: the output path, the sort_order selected index, and the page_count text (converted with text_to_int and capped at kMaxKeywordPages) once at the start, plus the keyword text again for every page request. That ties the harvest to a live window. I'll add a FormSource member to HarvestEnvironment and make it default to empty. When it is empty, the constructor fills it with a source built from the window's own form, so existing callers keep reading the controls. The values are collected into a KeywordInputs struct by a helper, keyword_inputs_from, which takes a FormValues.

The timing has to stay the same. Path, sort and count are taken once when the run begins, and the word is asked for afresh before each page. I won't cache a single snapshot for the whole run, because that would break the per-page word. The helper reads selected_index as-is, so -1 still means no sort is chosen. The shop and collect environments get the same kind of field. A test should pass a settings source with a dummy window and change the word, count and sort in the pause before page two. It should then check that only the new word takes effect: the file holds ids from both words, both search addresses keep the first sort, and the window's titles are only the progress titles.